After the user closes the settings dialog, the master dialog cannot tell whether anything was saved or whether the scale type changed. So the default path is not refreshed after a save, and a changed scale type does not end the program so it takes effect at the next start. The master dialog needs to see the dialog's outcome, and the test window fake must keep working.

Today CMasterDlg::OnSettings asks the window face to RunSettings() with no arguments. The face owns the whole dialog, so once it returns the master dialog only knows that the modal run ended. Because of that it cannot react to a save or to a scale-type change. My plan is to have the master dialog create the CSettingsDlg itself and pass it by reference to RunSettings. Afterwards it can read Saved() and ScaleTypeChanged() from the dialog. I prefer this to having RunSettings return a status, because the dialog object already carries that state, and the face still only builds the panel, calls its OnInitDialog and feeds it the user's clicks. The interface header gets a forward declaration and a new contract comment.

In this test fake, RunSettings now takes the dialog and passes it on to duringSettings. The callback's signature changes so a test can act as the user on the real dialog object, and the fake needs the SettingsDlg include. The existing Alt+X test only needs its lambda to accept and ignore the dialog, and it should still record one settings run. Tests for the refresh after a save and for the close after a scale change probably still need writing. They depend on whether the fake can drive the dialog's saved and scale-changed state, which I still need to check.